When Expat cannot even create a parser because memory is short, the XML parser today reports the memory manager's generic out-of-memory failure. That is the same error as running out of memory mid-parse. A parser that can't be made should instead fail the document with reason 604 ("can not create expat") and action Rollback, so the caller rolls back the document's update and the index stays consistent.

The header of this parser currently treats two cases alike, and calls both the memory manager's out-of-memory failure rather than a warning. One is Expat handing back no parser at all, the other is a parse that stops with XML_ERROR_NO_MEMORY. Those cases differ. A missing parser means nothing was parsed yet, and it maps naturally onto reason 604, Xmlparser_can_not_create_expat. For an XML document it needs action Rollback so the pending update is undone. The model paths use Inform for the same reason. I split the description. A null parser fails the document with 604 and Rollback. XML_ERROR_NO_MEMORY during parsing stays the memory manager's failure, raised after the parser is freed.

The interface gains a no-parser raiser taking a position and an action. Its context line is "out of memory", so the comment here only has to state the new contract. It still says the parser is ready for the next document after any failure. The allocation-failure test should pin down the following. Every failure is either reason 2, reason 0-size, or 604 with the expected action and an "out of memory" context. For an XML document, a following call should report 109, showing the update was rolled back. All memory must be freed afterwards.